When the window is dragged onto a monitor with a different scale, the size Windows suggests for it is only its linear guess, so the place WM_DPICHANGED suggests can be off. The window should report its exact size at the new DPI, so the move lands correctly.

Today the window procedure does not answer WM_GETDPISCALEDSIZE. So while the window is dragged across monitors, the system scales the current outer rectangle linearly. The non-client frame does not scale in proportion to the client area, so that guess can differ from the size the window really takes once WM_DPICHANGED relays it out. The suggested rectangle then does not fit. The fix in the window procedure is to answer WM_GETDPISCALEDSIZE with the exact outer size. That means the layout's client width and height scaled to the DPI in wParam, then turned into an outer size with OuterSize at that same DPI. It writes that into the SIZE at lParam and returns TRUE. I reuse Scale and OuterSize rather than scaling the current window rect, so the number matches what the layout builds later.

The test in TheLayoutScalesWithTheMonitorsDpi pins this down. Before sending WM_DPICHANGED, it sends WM_GETDPISCALEDSIZE for the other DPI, either 96 or 144. It expects TRUE back, and a size equal to 745 by 427 scaled with MulDiv and then run through AdjustWindowRectExForDpi, using the window's style and no menu. Working the expected value out independently means the test does not just echo the window code.